The train's declared braked weights keep only each vehicle's λ per test. Everything else those per-vehicle runs produced is thrown away. A sheet or chart that sets each vehicle's own tests beside the train's needs those full results. Today it would have to run the vehicles again to get them. The full per-group test results should stay available, and the existing λ values should come out unchanged.

At present, OwnLambdas runs a braked group's vehicle on its own with the train's settings. It catches Exception so that tests already done keep their results. It then takes LambdaVehicle from each of the collector's assessments and returns only those optionals. DeclaredBrakedWeights pushes that vector into weights.lambdas, and an empty entry for an unbraked group whose fields are null. The TTestAssessment objects, with all their other data, are dropped right there. So I make the helper return collector.assessments() whole, and rename it OwnTests since it no longer returns lambdas. I also add a per-group tests vector to TDeclaredBrakedWeights. I derive lambdas from the stored tests inside DeclaredBrakedWeights and keep that field as it is, so its existing readers stay untouched. The other choice, having readers pull λ out of tests themselves, would mean changing every use of lambdas, and I want to avoid that.

The two vectors have to stay aligned by group index with masses. So the unbraked branch must add an empty entry to tests as well as to lambdas before its continue. A test should cover three things. In a mixed train, lambdas, tests and masses all have the train's group count. Unbraked groups have empty tests. For each braked group, lambdas matches the LambdaVehicle of each stored test in order, including when a run throws partway through and keeps only the tests done before the error.